Two wound textures look wrong. A cut reads as a thin three-line smear with one long drip from its middle, not a gash. The "red" wound paints a flat saturated red square that ignores the patient's skin colour, so it clashes on every skin tone. Cuts should have visible raw edges and a few short drips along their length, and the red set should stay tinted by the underlying skin.

Painter::Cut currently draws only three parallel lines: kRaw one pixel above, kDarkBlood on the path, and kBlood one pixel below. It then makes a single Trickle from the midpoint with length Random(8, 22). The band is narrow and lopsided, raw flesh on one side and blood on the other, and the one central drip looks like a pour rather than a cut. I want a symmetric band: kRaw at offsets −2 and +2, kBlood at −1 and +1, and the kDarkBlood centre line drawn last so it sits on top. Instead of one long drip I'll start two shorter ones, Random(4, 12), at random fractions Random(1, 9)/10 along the segment. I skip the endpoints so the drips don't hang off the tips, and each drip starts 2 pixels down so it begins at the lower raw edge. The two drips can land on the same fraction, which is acceptable. Integer division on negative deltas truncates toward zero, which is still fine for a pixel position.

For "red", PaintWound fills the whole texture with a constant {200, 16, 16} even though it takes a skin colour. Blending with Mix(skin, red, 0.7) keeps a hint of the tone. I assume the weight favours red, but I should confirm Mix's argument order. A test should check that the red fill differs between two skin tones and that a horizontal cut's row at y is kDarkBlood while y±2 is kRaw.